Writing a whole INI section (WriteIniSection) saves after every key. If a later line cannot be written, for example a character with no CP932 form, the section is left half replaced on disk. The section should be replaced whole or not at all.

Today WriteIniSection calls eraseSection and then writeString for each line. Every one of those calls runs saveOrRestore, which saves the file and, on failure, rolls back only that single change. So when the second line fails to encode, the erase and the first line are already on disk. I want one save around a group of changes. I'll make it a method on IniFile that takes a callable and saves once at the end. While that group runs, a flag makes saveOrRestore skip its save. If the callable throws, lines_ goes back to its earlier state and the error goes on. A nested call just runs the callable directly.

A test should replace section H over an existing file, then fail on an emoji line and check that the bytes stay exactly the same. While I'm in the file, I'll share the first-entry scan between readSection and readSectionValues. That way values come from the same lines instead of a lookup per key.